Once "Anteprima" starts the preview it always plays every page to the end. Pressing "Anteprima" again does not stop it, and closing the window while it plays does not stop it either. With long page pauses the user is stuck waiting. A second press of "Anteprima" during any wait should end the preview there, whether that wait is a page's pause or a scrolling step. The preview should finish through its usual closing steps, and the next press should play everything again. Closing the window during a preview should stop it first and then ask the usual exit question. The window stays unless that answer ends the program.

Today the preview test fixture builds its own `Preview` from the editor and calls `Anteprima_Click` directly. That instance has no link to the editor's own "Anteprima" button, so the button cannot reach it. Every wait goes through the fake clock, so `onWait` is where a test can act mid-preview. The editor's window now routes a close through `Form_QueryUnload`, which clicks `mnunextfinE` and returns false. That asks "Ha Salvato i DATI? (S/N)" and leaves the window in place.

The cause is that nothing the user does during a wait can reach the running preview. The loop keeps going until the last page is done. So the preview the button drives must be the same object that is playing. In the fixture I replace the fixture's own `Preview` with a reference to `windows.preview`. Then `editor.Anteprima.click()` inside a wait hits the running instance.

I want a stop request that the preview checks after each wait. It should leave through the normal closing steps, not through a separate abort path. A separate path could easily leave `Timer1` off, `Text6` showing, `PreviewRunning` at 1 or the button pointer changed. A simpler option would be to ignore clicks while `PreviewRunning` is 1, but that is exactly the stuck behaviour I want to remove. For the close, I don't ask the exit question from inside the wait, because that would run it while the preview still counts as running. Instead the close only requests a stop, and the question comes after the closing steps. `queryUnload` still returns false, so the window goes only if the answer ends the program.

Edge cases: the press can land on page 1's pause or partway through page 2's scrolling steps, and both must stop at that exact wait. The stop request must be cleared when the preview ends; otherwise the next press would stop immediately. The test's final check, that a full replay again takes the full number of waits, guards against that. The question must be asked exactly once.

The tests should pin several things. The wait count when stopped must equal the wait where the press happened. After the stop, `PreviewRunning` must be 0, `Timer1` enabled, `Text6` hidden and the pointer back to `Button::kDefaultPointer`. The scrollbar and `Text3` should show what a full run leaves: `VScroll1` at 3 with "ULTIMA   ", and no reported errors. For the close case, after the first wait `queryUnload` must return false and `mnunextfinE` must see `PreviewRunning` equal to 0. `VScroll1` should end at 2 there.